The shared QKutils toolkit reaches back into the installer for things it should be told about. It decides where Log.txt goes by reading the installer's edition, and it sets its own max-CPU query from an installer setting. Its UI hooks are loose globals that each caller assigns by hand. Alerts repeat the unit name and line number at every call. The installer should state its choices at startup so the toolkit stops depending on installer headers, and alerts should need less boilerplate.

Right now installer_main calls app_init(argc, argv) with nothing else. app_init then picks the log folder from dvd_edition and installs max_cpu_hook as a lambda over use_max_cpu, so the toolkit includes installer/edition.h and installer/settings.h. The hooks are separate globals: prefs_write_hook, key_handler_hook, installer_frame_hook and others. Each show_alert call passes a unit string and __LINE__ by hand. My plan is to pass an app_config into app_init that carries log_beside_program and a max_cpu callable. The hooks move into one ui_hooks struct, and each file declares ALERT_UNIT once so that ALERT fills in the unit and line. I could keep the globals and just drop the includes, but then nothing would set the log location. Passing it in makes the dependency visible at the one call site.

The log placement has to stay exactly as it is. The old code used the desktop for the DVD edition and the program folder otherwise. Here I set log_beside_program to net_edition. That matches only if net_edition is the complement of dvd_edition, which I still need to confirm. The networking code also loses its qk_mnw include, so the installer hands it program_clock through net_set_clock. find_dvd now takes the time as an argument instead of reading it. Any other callers of app_init, find_dvd, prefs_write_hook or show_alert need the same update. A test should check where Log.txt lands for each edition, and that a failed mkdtemp still raises an exiting alert that names the "main" unit.